The structural walk now records a polynomial of each String value's bytes, and staging uses it to build the key hash. The test's description of walked fields never checks that value. A wrong polynomial would silently give wrong key hashes. The test should flag it.

The test helper Described turns each walked field into text: its index, its token, the value's words and its value_error. It says nothing about the polynomial that FieldRef can now carry through has_value_polynomial and value_polynomial. The walk's string case sets that polynomial from the unquoted content. Staging trusts it through OfGeneralKeyPolynomial instead of rehashing the bytes. If the walk folded the wrong span, say with the quotes still in or before unescaping, every existing expectation would still pass.

I'll recompute ContinueValuePolynomial from 0 over field.value.bytes(). When has_value_polynomial is set and the two differ, I append " (wrong value polynomial)". A correct polynomial leaves the text unchanged, so the current expected strings stay valid, and fields without a polynomial are skipped. I'll mirror the same check in the other test's Described. Escaped strings deserve a look: the polynomial must cover the same bytes the value holds.